When a sealed chunk fails its tag check, the open routine reports the failure, but the caller's output buffer can still hold the bytes OpenSSL decrypted before it checked the tag. Callers should never see plaintext that was not authenticated. On a tag mismatch, open must leave the output empty and report "authentication tag mismatch". On success, it must replace whatever the buffer held beforehand.

OpenSSL's EVP AEAD flow writes plaintext during the update call and checks the tag only at final. If crypto::chacha20_poly1305_open decrypts straight into the caller's vector, it probably leaves those bytes there when final fails. A caller that ignores or misreads the error would then hold data nobody vouched for. My plan is to clear the output on every failure path, and ideally to decrypt into a scratch buffer that is wiped. The result is moved into the output only after the tag verifies. Resizing to zero alone might leave the old bytes in the capacity, so wiping matters. The tag failure should carry the exact message "authentication tag mismatch" so callers can tell it apart from setup errors.

The test seals a message with the Oracle and derives the same key with derive_stream_key. It opens the chunk into a buffer pre-filled with seven 0xEE bytes, which checks that success replaces stale contents rather than appending to them. It then flips the top bit of the tag's last byte and opens again. It expects an error with that exact text, and an empty output even though the buffer held valid plaintext a moment earlier.